The test of a table lock removal ("전체 테이블 락 제거") that waits on a row held by another program, and completes once that program rolls back, runs only on the scripted window. That misses what a user sees: whether the wait dialog is gone before the result box appears, and whether the operation trace records the wait. The scenario should be exercised through the real window, with the mouse, next to the date-move wait tests. The scripted held-row tests should then cover only the wait dialog naming the holder and "취소" leaving nothing changed.

Today this file runs held-row operations the way form::OperationRunner runs them, on the scripted window. Besides the two date-move cancel cases, it has AHolderThatRollsBackLetsTheRepairComplete. That test inserts two os_table_lock rows, has an isql-fb holder update row '2', rolls the holder back from onWait once the first wait text appears, and runs repairs::Button6Click. It then checks the wait text, the sequence of dialog texts and the cleared rows. Its onWait is also odd: inside a branch guarded by !ui.pressCancel it sets pressCancel to false, which does nothing. The test passes whatever happens to the order of closing the wait dialog and showing "테이블 락 제거 완료", because the scripted UI only records texts. It also has no trace attached.

The real-window test is the right home for this case. That file's HeldRowWindow is being generalised: it takes the holding statement, the date-move setup moves into ChooseDateMove, and Start takes the button to press. A lock-removal case can then hold an os_table_lock row, click Button6, answer every message box with OK, and let the holder go from onWait. There it can pin down that the wait dialog is closed before the result box opens, and that the trace file contains the wait line. Keeping a copy here as well would mean maintaining two versions of the same scenario, with the weaker one adding nothing. So I delete it rather than port it, and adapt nothing else in this file.

With the test gone, this file no longer needs repairs/TableLocks.h. The header comment should stop promising the rollback case and point to WaitWindowTest instead. The remaining tests, including CancellingTheWaitStopsTheDateMoveWithNothingMoved with its kSingleFailed and "ERROR OS_ORDER->2" log checks, stay as they are. I should make sure HolderLine and OtherProgramLine are still used by the remaining tests, or drop whichever becomes unused.